The "ports not used" notice window often lands on top of the main window. It is always as wide as the main window, goes below it, and where there is no room it moves up by a guessed amount. On small screens, or with the main window in a corner, it hides the controls. Its lines also stay forever, even after the cause goes away, such as another program releasing the port. Escape and Return do not close it.

The notice should cover as little of the main window as the screen allows. It should keep a position the user chose, and drop a line once that line no longer holds.

Today ShowNotice builds a plain QWidget with the Qt::Tool flag and gives its text label an object name. It fixes the width to the owner's width and appends each line plus a newline to the label. NoticeLines reads the lines back by splitting that label text. The window is placed only when it is not yet visible. It goes 8 pixels under the owner's frame, and if it would run past the bottom of the available area it goes to max(room.top, owned.top - height - 40). Placement never looks sideways, and the 40 is a guess at a title bar. On a 1024x600 screen a window as wide and tall as this one has nowhere to go that misses the main window, so it simply sits on it. Nothing can remove a line, so a notice such as "in use by process N (minicom)" stays after minicom exits.

I'll make the window a small QDialog subclass, Notices. It keeps its lines in a std::vector<std::string> and rewrites the label from that vector. It no longer stores state in label text and parses it back out, which would also lose a line that happened to be empty or contain a newline. Because it is a QDialog, Escape rejects it. Making Close the default button gives Return. WA_WindowPropagation and WA_ShowWithoutActivating stay, so it keeps the main window's font and does not take the keyboard. Find looks the dialog up by name among direct children and dynamic_casts it. NoticeWindow and NoticeLines both go through Find. WithdrawNotice removes one matching line. It hides the window when no lines are left and re-arranges it when lines remain and it is visible.

Placement moves into a pure function, NoticePlace(owner rect, notice size, room rect), so a table test can pin it down without a window manager. It tries three positions in order and takes the first one that fits entirely on the screen. The first is below, kept within the screen horizontally. The second is right of the owner, the third is left of it, both clamped vertically. If none fits, it weighs every combination of candidate x and y: each is either a screen edge or an owner edge, which is where the least-covering spot must lie. It picks the least covered area, and breaks ties by distance from "below". When the room is invalid (no screen), it returns below. When the notice is larger than the screen, its top-left corner is clamped onto the screen.

Arrange wraps this for a real window. Until the window manager frames the notice, I estimate its margins as at least the main window's. It first lays the notice out at full width. If that placement covers the owner, it retries at a narrower width. That width is the wider side gap minus the gap and margins, but never under 240, because narrower text would wrap too much. It keeps the narrow layout only if that covers strictly less, and otherwise restores the full width. A notice that is already visible is not moved if, at its new size, it covers nothing of the owner and stays on screen. That respects a position the user picked.

Withdrawing needs a way to tell whether the holding process still runs, so I'll add ProcessRuns(pid). It uses kill with signal 0, and EPERM also counts as alive. It must reject pid <= 0, because those values address process groups. It must also reject values above pid_t's maximum, which would otherwise truncate. The header needs the new declarations. The discovery code probably has to call WithdrawNotice once a search finds a port no longer held, and that still needs a look.

For tests I'll check NoticePlace on a table of rows. The rows cover centred, corner, right and left cases, one pixel too tall, a notice larger than the screen, a second screen, and a window partly off the left edge. They are cross-checked against a brute-force LeastCovered. Forked child processes should drive the held-port path, with a reaped child giving a pid that no longer exists.